When a database statement fails, the error box today shows the user the engine's raw text, such as "Dynamic SQL Error / Table unknown", after the sentence saying what failed on which table. That text helps only the administrator and confuses users. The user should see only what failed on which table, plus a note that the details were logged. The engine's message and the failing statement should go to the log.

Right now `databaseFailure` builds a sentence from the statement, with a special wording when text exceeds the field length. It then hands the engine's message to `failure`, which appends it after `SystemTextLabel`. The same text reaches the error box through `messageOf`, so every database error shows the user the raw engine output. My plan is to log `error.message()` and `error.statement()` together in a single `qWarning`. The call then returns `failure(sentence, QString())`, a newline and `LoggedDetails`. I am not adding a separate entry point for database errors, because one function feeds both the direct call and `messageOf` and keeps them identical. I still need to check how `failure` handles an empty system text, so that no stray label or separator is left before the note. I also need to confirm that `LoggedDetails` exists in the errortext namespace with wording that suits this use.

The existing table-driven test should state the new contract exactly. For each statement the returned text must equal the case's sentence, a newline and `LoggedDetails`. The test installs a temporary message handler that collects into a static list, because a capture-free lambda cannot hold local state. It clears that list for each case and restores the previous handler right after the call. It then asserts exactly one log message that contains both the engine text and the statement. It keeps the check that `messageOf` returns the same text, and the test name changes from "Keep" to "Log".